A call statement's increment or decrement marker is held as a free-form string ("+" or "-"), so any other text is silently accepted and nothing happens on execution. The three possible forms (plain call, increment, decrement) should be a closed set the compiler can check, with no stray values.

Today TfsCallStmt::StepSuffix is a std::string. Execute treats an empty string as a plain call: it clears NeedResult and evaluates the target. It adds one for "+" and subtracts one for "-". Any other text, such as a typo in whatever sets the field, quietly does nothing. The header comment also mixes up the written syntax ("++" and "--" after the target) with the stored text. I'm replacing the field with an enum class StepSuffixKind with None, Increment and Decrement, defaulting to None. Execute then becomes a switch on it. That lets the compiler flag unhandled cases and removes the string compares. SplitSelfAssignment has the same problem, returning operator text or " ", so I'm giving it an AssignOp enum as well.

Every place that sets StepSuffix, probably in the parser, needs a look so it assigns the enum. Callers of SplitSelfAssignment that compare against " " or operator strings must compare against AssignOp::Plain and the other values instead. Tests should pin down that x++ adds one, x-- subtracts one, and a bare call still runs with NeedResult false.